LabelMarkers, FloodFill and MarkSpeckles all accept a ROI even when the buffer-size query for that ROI fails with a size overflow. No caller could have allocated a valid buffer for such a ROI, yet the functions do not reject it. They should return oruStatusSizeOverflow for these ROIs. For very large ROIs, the size queries must also report overflow reliably instead of computing garbage.

Today the size queries return oruStatusSizeOverflow when the byte count is above 0x7fffffff. For example, a LabelMarkers query for 40000x40000 already does this. The processing functions check null pointers, ROI, steps, seed and norm, but they never check whether the ROI's buffer size is representable. In the flood-fill code I can also see that fillBufferBytes and gradBufferBytes multiply w*h by 24 or 48 in int64. For a ROI near 0x7fffffff by 0x7fffffff, w*h alone is near 2^62, so the extra factor overflows int64. I plan to cap both helpers: once w*h reaches 2^31 pixels they return INT64_MAX, since such a count is plainly too big anyway. Each processing function then runs its buffer-size formula through checkSizeResult after the existing argument checks. In floodFill the formula depends on whether the family is Grad. Reusing the query arithmetic keeps the two rules from drifting apart. The LabelMarkers and MarkSpeckles code probably needs the same check, and its size helpers still need a look for the same int64 overflow.

The tests should cover several cases. LabelMarkers with a 40000x40000 ROI, and with steps big enough to pass the step checks, must return SizeOverflow. So must MarkSpeckles at 12860x12846, FloodFill at 20000x17896, and Grad 16u at 65536x2048. The queries at 0x7fffffff squared must also report SizeOverflow, while the sizes returned for small ROIs stay unchanged. The watch lists confirm that the buffers are not touched. The header comments then need -232 listed for each function.